When a file has several audio tracks, subtitles, attached fonts or chapters, conversion keeps only one sound. Everything else is lost without a word, and so are the recording time and place a phone writes. The output should carry every track the chosen container can hold. When something has to be left out, the user should be told what was dropped and why.

Today the probe result in MediaInfo describes a single sound: hasAudio, audioStream, audioCodec, sampleRate, channels and audioBitrate. Beyond that it keeps only the title, artist and comment tags. Nothing records the other audio tracks, the subtitle tracks, attachments or chapters, so the planner cannot map them or say it left them out. I'll add a MediaTrack struct holding a stream's index, codec, language, title, default and forced flags, whether its subtitles are pictures, and its rate, channels and bitrate. MediaInfo gets audioTracks and subtitleTracks in file order, the attachment stream indices and a chapter count. I'm keeping the existing main-sound fields rather than deriving them. Formats that hold one sound still take it, and code that reads them keeps working. A comment should say the main sound is the first default track, else the first track.

MediaTrack::describe gives the notes a short name: the language and the quoted title, falling back to "#stream" when both are empty. The probe should treat "und" as no language, so the notes don't print it. I also add creationTime, date and location, so the recording time and place can be passed on. Tests should pin down which tracks each format keeps and the wording of the notes, for example "Left out: fre" and "#4" for an untagged Blu-ray track. A script source must report no tracks.